The helpers' channels carry two separate families of message heads: the general helper kinds and a second set for pdfium calls (request, facts, target, pages, progress, wanted, input, result). Keeping two enums apart needs a compile-time check that no first byte is shared, casts to raw bytes wherever a head's kind is compared, and a pdfium-only way to read a head's kind. The pdfium kinds should belong to the one helper message kind used on the channel, so every head is named by a single type. The wire format and its tests should stay as they are.

Today the pdfium job wire header declares PdfiumMessageKind alongside HelperMessageKind. Its comment says it is the first byte of every head apart from HelperMessageKind's. The wire source holds a static_assert that walks both enums to prove no byte is reused. The header also declares head_kind, which returns a raw optional byte. Because of that, the task that handles a call's messages in on_message compares against static_cast<std::uint8_t>(PdfiumMessageKind::facts) and friends. The split adds friction and guards nothing the type system could not guard.

I plan to fold the pdfium kinds into HelperMessageKind in the helper channel header, keeping their byte values, and have head_kind give back an optional HelperMessageKind. Then the call task compares enum values directly, and the duplicate-byte static_assert and the local byte_of helper become unnecessary. I still need to check how the channel header assigns the letters and how head_kind handles a first byte that names no kind. It probably returns none there, just as it does for an empty head. That would leave the "a message out of place" path in on_message intact. I also need to make sure the existing job, answer, out_of_memory and crashed values keep their bytes.

encode_page_number and decode_page_number keep their shape and take HelperMessageKind. So the helper-side server, with its tell lambda, the pages and progress notices and the wanted/input exchange, only needs its kind names changed. The wire header now includes the helper channel header, and the wire source drops its page_job_wire include.

In this test file the number lambda and each page-number round trip switch to HelperMessageKind. The tests should keep pinning what they do now. Pages at 65535, progress, wanted and input must round-trip bit for bit. A head encoded as progress must be refused when decoded as pages, which shows the kind byte is still checked after the merge. Because the byte values are unchanged, encoded messages should match what they were before.